Tests can only confirm that a help file has some entry for a word by re-implementing the file's section scanning themselves. The program's own lookup is buried inside the code that prints an entry, where it is mixed with the printing. We now ship translated help files alongside the language libraries, and each one needs checking, so tests should be able to ask "which entry would the shell show for this word?" using exactly the logic the shell uses. Displaying an entry, and the error for a missing one, must behave as before.

Today ShowOneEntry does everything in one pass over the lines. It runs a small state machine over Outside, Names and Brief. In the Names section a case-insensitive prefix match on the name sets `chosen`. Once back Outside after the help marker, it prints lines until the next command marker, and it raises msg::kNoHelpEntry if nothing matched. Because the lookup and the printing share that loop, nothing else can ask where an entry is. The help-file tests duplicate the marker parsing instead, and they would have to do it again for every translated file.

I'll lift the scan into a function, FindHelpEntry, that returns the index of the `<!--CMD-->` line whose names section holds the match, or nullopt if there is none. It keeps the same state machine and the same StartsWithNoCase test, so which entry wins doesn't change: the first matching name in file order. ShowOneEntry then shows the error on nullopt. Otherwise it walks forward from the entry to the brief marker, then to the help marker, and prints from the line after it up to the next command marker or the end of the file. That matches the old printing range. The tests can then call FindHelpEntry on each shipped file and read the names from the returned index up to the brief marker.

Edge cases to handle. If an entry lacks a brief or help marker, the two forward scans run on to the next such marker in a later entry, or to `lines.size()` if there is none. When they reach `lines.size()`, the pre-increment in the print loop starts past the end and the bounds check stops it, so nothing prints and nothing is read out of range. The function needs declaring in the header next to SplitHelpLines. Tests should pin down four things: every built-in word and the extra tool words are found in every shipped file, a missing word gives nullopt, a match is case-insensitive, and the returned index points at a command marker.